When a saved report or chart picture is opened in the desktop viewer, the viewer inherits the program's block of its quit signals, so it ignores a normal terminate. Only the manual avoids this. Every document the program opens should start unblocked.

QuitSignals::blockInAllThreads blocks SIGTERM, SIGINT and SIGHUP early in main so that the signalfd can receive them. A child started from any thread inherits that mask. Only TForm1::ToolButton9Click wraps its QDesktopServices::openUrl call in a QuitSignals::ChildScope. TForm5::SpeedButton2Click and TForm6::SpeedButton2Click call openUrl directly, so the viewers they start keep the block. Adding the scope at every call site would invite the next caller to forget it. I would rather have one Documents::open that lifts the block around the open and then restores it. It would also own the quit signal set that QuitSignals now reads, which lets ChildScope and quitSet be removed.

The test process probably never calls blockInAllThreads, so the save-as test blocks SIGTERM itself before saveAs. It then checks two things. The handler must record the thread as unblocked when the open happens. After the open, the original mask must be restored with SIGTERM still blocked.